In the BookSync test that checks the server's current-book answer, a wait that times out ends the test quietly instead of failing it. A missing server choice or a missing upload then goes unreported. The wait should fail the test loudly when the condition never comes true.

The test ServerCurrentBookCountsOnlyAsAnInteger waits for the server's answer after `app.init()`. When `c.expected` is 12 it uses QTRY_VERIFY on the current book's id. Otherwise it uses QTRY_COMPARE on the number of requests to "/api/user/current-book". These QTRY_* macros come from QTest and expect to run inside a QTest slot. Under this gtest-style TEST_F, a time-out ends the test body quietly rather than recording a failure, so the test can look green when the condition never held.

I keep the same conditions but poll them with `QTest::qWaitFor` and wrap its boolean result in ASSERT_TRUE, so a time-out becomes a real gtest failure. ASSERT rather than EXPECT fits here, because the checks that follow on `currentBook()` and Preferences make no sense if the wait failed. Other QTRY_* uses in this project probably have the same flaw and still need a look.